The helpers that open the program's window for the windowed tests and capture a drawn frame live inside that one test suite's support code, alongside the X server setup. Other tests, such as those that run the built program on a private X server, need the same window, server and capture helpers, and copies would drift apart. The window opening, the wait for the first exposure and the draw-and-capture step should live in one shared place that every test suite can use.

Today `ProgramWindowEnvironment::SetUp` starts a `PrivateXServer` and points DISPLAY at it. It then calls `openWindow` with a made-up argv, pins the GL driver through `dl_iterate_phdr`, and registers `noteExposure` as the GLUT display callback. It pumps `glutMainLoopEvent` until the window is exposed, and throws if that takes more than ten seconds. Beside it, `drawSceneAndCapture` draws the scene, calls `glFinish`, syncs the display and reads the window back. All of this ties the file to freeglut, GLX, the scene and startup code, although the same steps are wanted elsewhere.

I will move the open-and-wait-for-exposure steps into a single shared call and include the X server and window helpers from the common location. That leaves this environment with only its own job: the server's lifetime, DISPLAY, and pinning the driver so the leak checker can still name it. Pinning stays after the window opens, because the context is what loads the driver. The shared call must keep both the exposure wait and its failure when the window never appears. Otherwise tests would race the first expose. `drawSceneAndCapture` also leaves this file, so its callers need the shared header; one test file probably already gains that include. The frame comparison types, `countMismatches` and `saveMismatch` likewise belong with the reference helpers. To verify, the windowed scene tests and the program-run tests should build against the shared code and still compare frames as before.